Keyboard handling on X11 goes wrong on non-US layouts. On a Cyrillic or Greek layout, Ctrl+C, Ctrl+V and other shortcuts do nothing, because those keys have no virtual key. AltGr reports itself as the right Alt key, so releasing it alone can hand the keyboard to the menu bar. The keypad's comma key types nothing. Shortcuts should work by key position on every layout, while Latin letters such as the German z keep their own key. AltGr should only select symbols, and the keypad separator should type a comma.

Today MeaningOfKey takes only the keysym, the base keysym and Shift. Keys in kKeys get a fixed virtual key. Printable keys are matched to the US key that types the same character. A Cyrillic keysym such as Cyrillic_es matches neither, so it gets vk 0 and only its character. With Ctrl held, that character is useless, so no shortcut fires. kKeys also maps ISO_Level3_Shift to VK_MENU extended, which makes AltGr look like right Alt. Its lone release then behaves like Alt and activates the menu bar. XK_KP_Separator maps to VK_SEPARATOR, but KeysymToUnicode has no case for it, so nothing is typed.

For Ctrl I want the key's physical place, not its symbol. The X key code less 8 is the scan code on both evdev and the older PC key codes. A small row table for the main block gives the US virtual key there. So MeaningOfKey gains control and keycode parameters, defaulting to false and 0 so other callers stay valid. This fallback applies only when Ctrl is held and the symbol is not a Latin letter. A German z must stay 'Z', even though the US layout has Y at keycode 29. Otherwise Ctrl+Z would follow the US position and surprise German users. Keycode 0 means the place is unknown and gives nothing. Without Ctrl, a Cyrillic key still has no US key, so typing is unchanged.

I also drop ISO_Level3_Shift from kKeys and note why there. KP_Separator moves out of that table and gains a ',' in KeysymToUnicode, so the generic path gives both VK_SEPARATOR and the comma. The display side must pass the Ctrl state and the key code from the XKeyEvent. That code is also changing for the input method, so I need to check it passes them consistently.

The tests should pin several things. AltGr gives no key. AltGr+8 on German ('[' on base 8) is the US '[' key with no character. AltGr+7 ('{') is the same key and types '{'. The keypad separator gives VK_SEPARATOR and ','. A new test checks Ctrl across Cyrillic and Greek at known key codes. It also covers the German z, a missing key code, and Cyrillic_es without Ctrl giving vk 0.